A component written under its owner, such as a chart on a form, should name its sibling components by bare name. Reading it into another form should resolve those names against that form's components. Reader subclasses also need a way to decide themselves whether an unreadable property is skipped or raised.

Today the writer always takes the first component it writes as the root, so there is no way to make names relative to the owning form. On reading, FindReference resolves a name only as the root itself, a component the root owns, or the root's owner's own name. A sibling that the form owns is never found. I give TFiler a SetRoot. In FindReference, when the name does not match the root or anything the root owns, it checks the owner's name and then falls back to owner->FindComponent. Components the root owns still win, and the owner's own name still matches before its children.

Separately, the skip-or-raise decision lives in a private, non-virtual HandleError. The only hook is OnError. I make it a public virtual Error whose base still asks OnError and raises without it, so a reader subclass can put its policy in an override. Both call sites need renaming: the catch in ReadProperty and the one in FixupReferences. The test writes chart with its root set to form1 and expects the text "Partner = Other". It then reads that into Chart7 on form2 and checks that the name stays Chart7 and that Partner is form2's Other.